The tile renderer's worker threads lower their own priority with Linux-only calls made inline, and the window thread gets no scheduling treatment at all. The window's events and frames should reliably come before tile rendering, in the program and in the benchmark that mirrors it, without platform calls scattered through renderer code.

Today each worker started in the TileRenderer constructor calls setpriority(PRIO_PROCESS, gettid(), workerNiceness) before entering work(). That needs sys/resource.h and unistd.h in the renderer and ties the file to Linux. Only one side of the relationship is set: workers are pushed down, but nothing states how the window thread should be scheduled. I want one small utility header that owns thread scheduling, with one call for a worker at a given niceness and one for the window thread. The renderer then calls util::scheduleAsWorker(workerNiceness) and drops its system includes. Both main() functions call util::scheduleAsWindowThread() right after mapLargeBuffersApart(). Doing this in main, and not in the renderer, covers the program and the benchmark alike, which should run "as the program does".

What the window-thread call does on each platform still needs a look. Any raise in priority may need privileges and could fail, so both calls should probably do their best and not throw. This matches the constructor, which already tolerates std::system_error when it starts a thread. A test should check that a worker thread ends up at the requested niceness relative to the window thread. The benchmark now also prints per-page timings of ours against the plain viewer, so a slow page no longer hides behind the median.